In the design view, an absolutely positioned element cannot be moved by dragging it with the mouse, so users have to edit its left/top by hand. Selecting such an element and dragging it should move it by the mouse offset, as a single undoable step. An element the user has locked should stay where it is when dragged.

Today, selecting an absolutely positioned element and pressing, moving and releasing the mouse on it probably leaves its inline left and top unchanged, or at best does something the editor does not track. I want a press on a selected element whose computed position is absolute to start a move. Each mouse move then sets style.left and style.top to the starting values plus the pointer delta. On release, the move is committed as one undo entry through the same undo stack that DesignCmd::Undo uses, so a single Undo puts the element back. Before starting, the drag has to check whether the element is locked by DesignCmd::LockElement; for a locked element the press falls back to normal selection behaviour. Whatever marker the lock command stores on the element probably needs a look so the drag code reads it the same way.

Doing this in the input widget's mouse handlers, rather than relying on HTML5 drag-and-drop, keeps pixel deltas exact and avoids a drag that moves the element in the DOM tree. There are edge cases. A press that misses the element must not move it, and a release with no movement must not push an empty undo entry. The test loads an image at left 100px, top 100px, selects it, and drags it from (110,110) to (160,130). It expects "150px,120px". After Undo, left is back to "100px". After the element is locked, the same drag leaves it at "100px,100px".